When a portal reply arrives cut short, the client reads the missing bytes as zeros or empty texts and acts on them anyway. A truncated sign-in reply, for example, signs the player in with id 0 and no money. It can also show a dialog or send follow-up requests built from data that never arrived.

A reply that carries one record, or the head of a list, should be delivered only when every field of it is present. If it is cut anywhere, it should be logged and dropped: no handler call, no dialog, nothing sent, and the connection left open. Lists should still keep the rows that were read whole.

Today a short reply reaches its operation no matter what. The existing test ShortRepliesReadAsZerosAndNeverFault writes that down: a single byte 0x01 sent to commands 3, 4, 5, 7, 10, 45, 46, 48, 61, 74, 1707 and 2700 yields loginSuccess, chat, boards, moneyError, version, gameType+rooms, invited, roomChat and pickBoards. They carry zero ids, zero money and an empty message. The cause sits in readAndCall: it applies the call to whatever readValues returned, even after the reader has already run out of bytes. The reader does know when a read failed, and the list code already uses that to stop at the last whole row.

The simplest fix is to read every field and then call only if reader.ok() still holds. A single check after the whole tuple covers every field before it as well, so each field needs no check of its own. Throwing on the first short read would conflict with the lists, which are meant to keep the rows read before the cut. The short replies that are read inline where they are dispatched, rather than through a member, need the same rule. While doing this I am splitting the handler into areas (sign-in, lobby, mail, players, shop, money), so the truncation log can live in one place in handleGlobal. showUnlessSigningIn then probably has to stop being a template and take a std::function, since the areas live in separate files.

Some edge cases need care. An empty body must be dropped. For sub-command replies such as 45 with selector 0 or 2, or 74, the selector byte may be present while the rest is missing. A one-byte reply like 7 can only be cut at zero bytes. For 2700 the head of a list (two int32s) may be cut, and then no list at all should be delivered. Reply 3 must not send its follow-up requests when cut. Replies that normally open a dialog must not open one.

The replacement test, CutRecordRepliesAreDropped, will deliver every strict prefix of a well-formed body for each command, including each sub-command form. After each prefix it will check that nothing reaches the logic after the main thread runs and that no dialog is current. At the end it will check that the client sent no commands and never closed. It first closes a dialog that an earlier test left open. The list test, CutListRepliesStopAtTheLastWholeRow, should clear logic.boards before each length, so the count it checks comes only from that delivery. The account replies get the same treatment in their own test.